Tapping a buddy in the community buddies tab opens a detail screen whose remark row does nothing; only a "no remark editor to open" warning is logged. A user therefore cannot give a friend a remark name from the list, and the list never hears back from the detail screen. Selecting a buddy should open the proper buddy detail screen in editing mode, where the remark row leads to the remark editor. The list should stay tied to that screen. Online marks, dialling and presence pushes should behave exactly as they do elsewhere in the shell.

`BuddyListViewController` still pulls its detail screen from `screens/detail_screens.h` and builds `BuddyDetailViewController` with a second argument, an empty vector of strings. It sets only `setIsAllowMakeCall(true)`, so the screen it pushes is never in editing mode and has no delegate. On the detail side, `pushRemarkEditor` only logs a warning, so tapping the remark row is a dead end. I want the list to push the real `BuddyDetailViewController` from its own header, built from the `WBFriend` alone. It should call `setIsEditing(true)`, keep the call permission and register itself with `setBuddyDelegate(this)`. `pushRemarkEditor` then needs to push a `BuddyModifyRemarkViewController` that carries a copy of the friend. I also need to check that the list's header declares the buddy delegate interface it is now handing over.

The invite list builds the same detail screen with the same two-argument form, so it moves to the one-argument constructor too. It should pass its own `buddyDelegate_` along. Both callers then share one construction path, and the old `detail_screens.h` include can go from both.

While here, I want the list to stop reaching into `AppShell` and `UserDefaults` directly. The online mark is computed in two places, once for the call button image in `cellForRowAtIndexPath` and once when `refreshBuddyTableView` fills `onlineStautsInt`. Both repeat `shell && shell->getOnlineStatus(...)`. Routing them through `friendOnlineMark` from `shell_services.h` keeps the null-shell case in one place, and it can't drift from what the contact list shows. Dialling reads the community account straight from `UserDefaults`. It should use `ownAccountMeta(account::kCommunityAccount)` so the own-account lookup has one owner. I prefer this to leaving the two inline copies, because the detail screen and the contact list already include the same services header.

Presence handling parses the notification by hand. A numeric `isPushFriendPresence` that is false means refresh everything. Otherwise `fromUsr` has to be a string, which is turned into a key with `atoi`. I'll read it through `presenceEvent(n)` and branch on `pushSwitchedOff`, then build the key from `kvId`. I need to confirm that `presenceEvent` keeps two behaviours. First, "007" must still resolve to buddy 7, as the comment next to the key demands. Second, a missing or non-string sender must give a `kvId` that matches no entry in `allBuddyPresenceListenerDic_`, since the early return for that case goes away. If it yields 0, a buddy stored with kvId 0, like a buddy without a line, could be refreshed by mistake. The refresh is harmless, but the behaviour should be checked.

Some edge cases carry over unchanged. Rows whose buddy has a blank or missing line still get no call button, and `dialup` still dials `linenumber.value_or("")`. The sort after refresh is still a `stable_sort` with `compareLineInfosUsingSelector`, so online buddies keep their relative name order.

Tests should open the tab bound, with stored buddies, and pin down several things. The order should go by presence and then name, and the call button image should follow the online mark. Only buddies with a usable line get a call button, and dialling from the list or from search results passes the community account. Selecting a row should push the detail screen in editing mode. On that screen the remark row shows `buddy_remark_edit.png` and opens the editor prefilled with the current remark and the right uid. Outside editing mode the same tap leaves the detail screen on top. A presence push for a listened buddy should reload the list, a push switched off should refresh everything, and unbinding should return the tab to its signed-out state.